In get_config, the comment saying only a bounded regular file is read and parsed once, with anything else treated as damaged configuration, sits above the ownership/permission check instead of the read it describes. Move it so each comment documents the code it precedes.

Right now get_config sets m_vidPidList to QV_DEFAULT_VIDPIDS. Then comes the comment about reading only a regular file of bounded size and falling back to defaults. That is followed, after the declaration of `text` and `why`, by a second comment about who can write the configuration, and the loop that fills `why` when a file or folder could be replaced by another user. Two comments are stacked on the loop, and the first one describes the later call to read_regular_file with kConfigMax and the single parse after it. A reader could take the size and regular-file rule as part of the replaceability check.

I'm moving the first comment down so it sits directly above the `if (why.empty() && read_regular_file(...))` branch. I'm not rewording it, since its text already matches that branch. Behavior does not change. Only comment placement changes, so there is nothing for a test to pin down beyond the existing build.